Every kxlink-cli subcommand repeats the same steps to add --help, parse its arguments, report parse errors with exit code 2 and print help with exit code 0. The copies should be unified so that all commands behave identically and future fixes land in one place.

Right now runParamsCommand adds the help option itself and parses with a program name of "kxlink-cli params" prepended. On failure it prints "ERROR: " plus parser.errorText() to err and returns 2. When --help is set it writes parser.helpText() to out and returns 0. parseDriveCommand, parseRegisterCommand and the project parse helper carry near-identical copies. The project helper differs only in that it prints its own kUsage instead of the parser's help text. I am moving this into one shared parseCommandLine function declared in cli/CommandLine.h. It takes the command name, the out and err streams, an exitCode out-parameter and an optional usage string. It returns false whenever the caller has to stop, and exitCode is then already set to 2 or 0.

In params the check becomes a local exitCode initialised to 0 and an early return when the call returns false. Everything after that, including the check for unexpected positional arguments, stays as it is. The project caller passes "project " + name and kUsage, so its program name and help output keep their current form. The other callers pass no usage and fall back to the parser's own helpText. Tests should confirm that each command still exits with 2 and the same "ERROR: …" line on a bad option, exits with 0 and prints help for --help, and that project help still prints kUsage.